The texture cache is still a placeholder that decodes and replaces nothing, and the F4 developer key only flips a counter that has no visible effect. Textures should now be uploaded, decoded and matched against loaded replacement packs. F4 should turn replacement textures off and back on, and it must still be ignored while the inspector is open. The replacement pool's size limit, which is derived from the device's dedicated video memory, should still be set during startup and readable alongside the other replacement usage figures. The application tests need to keep checking all of this against the rebuilt cache.

The application tests touch the texture cache in two places. The setup test compares `replacementPoolMaxSize()` against `replacementPoolLimit` applied to the device's `dedicatedVideoMemory`. The hotkey tests treat `developerSwitch` as an int that F4 XORs between 0 and 1, except while the inspector is open. The rebuilt cache no longer has either member. `processDeveloperHotkeys` now flips `textureCache->textureMap.replacementsEnabled`, an atomic bool, after the same inspector check as before. So the tests stop compiling, and they would check the wrong thing even if they did.

In the setup test I read the pool limit through `getReplacementStats`, which fills pinned bytes, total bytes and pool maximum through out-parameters. I zero all three locals first so the comparison never reads an uninitialised value. I could add a separate getter just for the maximum, but that widens the cache's interface for the test alone. Going through the stats call checks the limit where the rest of the code will read it. The thread-count assertions do not change.

For the hotkeys I assert on `replacementsEnabled.load()`. The new assertions imply replacements start enabled: one F4 with the inspector closed must leave the flag false, and F4 with the inspector open must leave it true. The message "F4 belongs to the open inspector" stays with the open-inspector assertion. After F1 closes the inspector, the next F4 must switch replacements off. The tests should pin down that F4 toggles the flag on key-down only, that the inspector swallows it, and that the startup pool limit matches `replacementPoolLimit` for the device's dedicated memory. Whatever else in the project read `developerSwitch` or `replacementPoolMaxSize()` still needs a look, since those names no longer exist on the cache.